The gateway cannot be run properly as a systemd service of Type=notify. It never tells the service manager that it is ready, so systemd keeps waiting on startup and eventually gives up. It also never reports what it is doing while it runs, or that it is shutting down. When NOTIFY_SOCKET is set, the gateway should announce readiness once it is serving, with a short status giving how many devices it serves. It should refresh that status after a reload and say it is stopping on shutdown. Failures to notify should be logged, not fatal.

Right now `Gateway::start` sets up the server, event stream and control port, starts each held device and returns true. Nothing tells an external supervisor that this has happened. `reload` starts newly opened devices and logs, and `stop` resets the server, events and control and stops the devices, also silently. Under systemd with Type=notify that silence is the whole problem: the unit stays "activating" until it times out. I want three points of contact. After start, send READY=1 together with a STATUS line giving the held device count. After a reload, send a fresh STATUS with the new count. At the beginning of stop, send STOPPING=1.

I'll keep the socket work in a small helper, `ServiceNotify::tell`, rather than pull in libsystemd for `sd_notify`. The protocol is one datagram to the path in NOTIFY_SOCKET, and adding a library dependency for that is not worth it. `Gateway` gets a private `tellService` that wraps the helper and logs through the existing `log` when sending fails, so a broken socket never stops the gateway. Things to check in the helper: it should quietly do nothing when NOTIFY_SOCKET is unset, and it should probably handle the abstract-namespace form that starts with '@'. In `stop` I guard STOPPING=1 on `server` being set. That way a stop after a failed start, or a second stop, doesn't announce a shutdown of something that never served.

The test needs to act like the service manager. In `initTestCase` I bind a Unix datagram socket under the temporary directory and pass its path as NOTIFY_SOCKET in the child's environment. I read it with MSG_DONTWAIT so a missing message shows up as an empty result instead of a hang. The socket path has to fit in `sun_path`. The temp directory path is short enough, but that is a real limit to keep in mind.

The test should pin down exact datagram contents and order. After the device states settle, the first message must be "READY=1\nSTATUS=serving 3 device(s)". READY is sent right after the devices start, so it should already be queued by then. At cleanup, after SIGTERM and a clean exit code, I drain every remaining datagram. I expect "STATUS=serving 2 device(s)" followed by "STOPPING=1". That assumes the tests in between reload to a configuration with two devices. The expected sequence holds only if that reload happens exactly once.